The dashboard end-to-end test, which starts, restarts and stops the real gateway from the page, takes both-theme screenshots by reloading the whole page in the other theme. With the AI overview present it even cancels the start dialog, reloads in dark, and opens the dialog a second time. This is slow and adds places where the test can fail for reasons unrelated to the gateway. The test should capture light and dark screenshots of the dialog and of the running dashboard without reloading. It should also log how far into the run each phase is reached, so slow runs can be diagnosed.

Today `show_theme` writes the theme to localStorage, calls `location.reload()`, and then waits up to 30 seconds for two things: the root's `dark` class to match the theme, and the engine section to render again. The test uses it twice. When `get_ai_config` reports ok, it clicks start and screenshots the dialog in light. Then it clicks "先不启动", reloads into dark, waits for the start button, clicks start again, waits for the dialog again, and takes the dark shot. Later it screenshots the running page in whichever theme it happens to be in, reloads into the other theme, waits for the stop button, and shoots again. Each reload means a full page boot plus a wait that can time out. The dialog path also has to walk through the whole start flow twice.

What the theme switch actually changes is the `dark` class on `document.documentElement`, so I don't need a reload. I'll add `screenshots_in_both_themes(app, name)`. It loops over "light" and "dark", toggles the class through `app.execute` using the theme as an argument, and writes `name-light.png` and `name-dark.png`. Afterwards it removes the class, so the rest of the run is always in light. The file names stay the same as before: dashboard-ai-dialog-light/dark and dashboard-running-light/dark. That keeps whatever collects these artifacts working. One thing I give up is checking that a persisted theme survives a reload. That was never what this test is about, and it probably belongs in a theme-specific test if anyone wants it.

With no reload in the dialog path, the start click no longer needs to be in both branches. Both branches click "启动服务", so I move that click above the `if`. In the overview branch it then waits for the dialog, takes both screenshots, and clicks "继续启动". The other branch only prints that the start went on without the dialog. The message moves to past tense because the click has already happened by then. The `shown`/`other` bookkeeping for the running screenshots goes away, because the helper always does both themes in a fixed order.

One edge case: toggling the class does not update localStorage. If the app reads the stored theme again later, for example on a re-render, it could flip the class back. The screenshots are taken right after the toggle, so that risk is small. Removing the class at the end also leaves the page matching the default light state that the remaining assertions expect. If the app stored dark by default this would need another look, but the old code only set the key explicitly, so light is probably the default. The CSS probably applies the dark styles synchronously once the class changes. If transitions turn out to produce half-themed images, the helper could wait a frame before each screenshot.

For timing, I add a `phase` lambda that captures a steady_clock start time taken right after the app session is confirmed ok. It prints the elapsed whole seconds to stdout next to a label. I call it after the page first shows the start button, after the started message, after the restart message, and after the stop completes and the start button comes back. These lines go in the test log and show which phase eats the 90-second budgets when a run is slow.

The test should still pin down the same behaviour it does now. Start produces `kStarted` and a listener pid. The dashboard link is opened. Restart produces `kRestarted` under a different pid. Stop clears the port. The four screenshots should be written under the same names in both themes. Nothing else in the file depends on `show_theme`, as far as I can tell, but I should confirm that before deleting it.